ztOffload is moving to two threads. One copies files, and the other settles and records them. Both report to the single progress object. Today that object assumes a single caller, so concurrent updates can corrupt the tallies or interleave output. Progress reporting must stay correct when called from both threads.

Progress keeps a Tally (written, bytesDone, filesFailed, mediaDone, mediaFailed) and an mLastLine timestamp. wrote() adds to written and bytesDone and may print a status line once a second has passed since mLastLine. file() adds passed bytes and counts failures. medium() bumps a done or failed count. summary() reads the tally and prints. None of these guard their state. Once the copying thread calls wrote() while the settling thread calls file() and medium(), the bytesDone increments race, the mLastLine check-and-update can race and print twice, and output lines can interleave.

The simplest fix is a std::mutex member in Progress, with a lock_guard taken at the top of each public entry point: wrote, file, medium and summary. That keeps each update and its printing atomic. Making the counters atomic is the other option, but it would not cover the rate-limited line or the formatted output. status() and rate() are called from inside those locked functions, so they must not lock again, or they would self-deadlock. The header needs <mutex>. A fault test driving a real two-thread run should show consistent totals in the summary.